Rows from a scan, the quarantine listing and restores end in a newline, and a file name may hold a line break or a tab. On a terminal the names are escaped, but when rows go to a pipe they are printed raw, so a script cannot split them reliably. I want a -z option that gives names exactly as they are, with each row ended by NUL instead of a newline, for every command that prints rows. The log and JSON report files should also be opened without following a link another user may have planted, while still replacing their contents.

Today the commands decide how a name looks in two separate places. The quarantine code has its own helper, Shown, which escapes a name through Printable only when isatty says the rows stream is a terminal, and every row is ended by a hard-coded newline. TerminalView keeps its own m_rowsOnTerminal flag to make the same choice. Neither can yield raw names ended by NUL, and two copies of the decision could drift apart. I am folding both into a RowStyle built from the rows stream and options.zeroEnded: its Name gives how a name appears and its end gives the row terminator. ListQuarantine and RestoreItems take the style as a parameter, and TerminalView takes the zeroEnded flag and keeps a RowStyle in place of its terminal flag.

QuarantineCommand builds the style from the same rows stream it already chooses, which is stderr when the JSON report goes to stdout and stdout otherwise, so the terminal check follows the stream actually written. The reason shown for an item without a record now also passes through Name. Before, it was printed unescaped because the reason was ours and never held a line break, but it can quote a path, so it should follow the same rule.

For report files, the open moves behind platform::g_platform.openReportFile, which takes a ReportWriting mode and does not follow a planted link. The JSON report and the log both pass Replace, which keeps today's behaviour of emptying a regular file. Tests should cover a name with a newline listed with -z (raw name, NUL-ended), the same name without -z going to a terminal (escaped), a FIFO with no reader still being refused, and a link at the log path being refused.